The startup cleanup of the shared work root in the user's cache deletes too much. Besides what earlier copies of this program left behind, it removes every unlocked folder and every loose file. That includes another tool's data and the spool file of a command line that is still running. Cleanup should touch only what copies of this program create.

Today removeLeftovers walks every entry under the root. It skips the lock files and the lock's own helper files. Any real directory without a matching ".lock" next to it is removed recursively, and every other file is removed outright. The rule treats the root as if only we write there, but it is a folder in the user's cache that other tools share. The command line's own spool files also sit there while it runs. So a folder like another tool's data directory, or a "standard-input..." spool file, gets wiped.

The rule needs narrowing to what our copies actually produce. A copy's folder is named by its process id, so a lockless directory qualifies only if its name is all digits. A small helper that rejects empty names handles that. For loose files, only the two work files of the one-folder layout, "newwave.wav" and "TRACK.WAV", get deleted. One catch: a folder created with a custom `name` and then left without a lock is no longer cleaned up. Folders whose stale lock gets handled earlier in the loop probably still go. The header comment on WorkFolder should state the narrower rule.

The test should give the gone copy's lockless folder a digit name and keep the loose "newwave.wav", both of which must vanish. It should add a foreign folder holding a file, plus a spool file. Those two must survive both construction and destruction of the work folders, and they should be all that remains at the end.